Several C++ member functions of the mail and socket classes have names beginning with a double underscore. Such identifiers are reserved to the compiler and standard library in C++. They should have ordinary names, while scripts keep calling the same hidden method names.

Today CMailAbstract declares __SendLine, and CSmtp declares __StartData and __StopSending. In the socket class, CSocket's __Start and __SetOptions and the socket's __GetLineTries follow the same pattern. The double-underscore prefix marks these as low-level helpers, but in C++ that prefix is reserved, so the names could collide with implementation macros. I want to rename the C++ side only. The registered strings "__SendLine", "__StartData", "__StopSending", "__Start" and "__SetOptions" must stay as they are, with Visibility::Hidden, because scripts look the methods up by those strings.

For the mail helper I am choosing SendLineUnchecked rather than a bare SendLine. SendRemote is the variant that checks the line first, sets WSAEINVAL when it rejects one, and then delegates. Disconnect deliberately sends the "\r\n.\r\n" terminator through the unchecked path, and the new name should say that. StartData and StopSending simply drop the prefix.

Every caller has to follow the rename: SendRemote, Disconnect, SendMail, CSmtp::RecvRemote's use of GetLineTries, and the binding lambdas and method pointers. The socket class declarations also need a look. Behaviour stays identical. A test should confirm that scripts still resolve the hidden methods by their old names and that a full SendMail run behaves as before.